There is no way to learn when messages actually land in a tree node. The node quietly takes them in three different paths. A new `talvoctl watch --profile NAME [--seconds N]` command, and perhaps other listeners, need to observe each batch a node accepts, along with the messages it kept.

Today RTTreeNodeManager hands filtered messages to a node in three places: allTreeNodesAddMessages, reEvaluateMessages and allTreeNodesReEvaluateMessages. Each one runs messagesToAddToNode and, when the kept list is not empty, calls messagesArrayControllerAddMessages directly. Nothing tells the outside that this happened. A watcher could try to hook each call site on its own, but the three copies would drift apart. So I'll put the add and a new signal, messagesAddedToNode(node, messages), behind a single private helper, addToNode, and have all three paths call it.

The signal fires after the node has taken the messages, inside underLock and on the batch's thread. I'll note that in the header so receivers know to use queued connections or keep their slots short. The existing empty-list checks stay, so the signal never carries an empty batch. Removals emit nothing. The watch command still needs wiring in its own file. A test should check that exactly one emission per node per batch occurs on each path, and that it carries the kept list, not the offered one.